A nesting run cannot be interrupted. Once started, it works through every sheet, even when the user breaks at the terminal. The user should be able to stop a run partway through. The parts already placed should stay where they are, the sheets finished so far should still be shown, and a closing line should report how many parts were placed, on how many sheets, and how many were left unplaced.

Today RunNesting loops over the sheets and calls OptimizeStock for each one. It only leaves the loop early once every part except the clamps has been placed, so the user has no way to stop it. The engine will get a stop callback that is asked before each placement, plus a RunStopped flag. The placement loop and the pass loop can then both stop at that flag. In this file, RunStopped has to be cleared when a run begins. Otherwise a stop left over from the previous run would end the new one at once.

Before starting each sheet I check RunStopAsked. This means a stop that arrives between sheets does not open another one. It also means the callback is not asked again once it has said yes. After the loop ends, if the run was stopped, I print kRunStopped with the placed total, the used stock count, and the unplaced count, which is the part instances minus clamps minus placed. The sheet that was cut short still reaches onSheet through the usual KIsp check. A test should check that the callback is asked exactly as often as expected, and check the counts in the stop message. It should also confirm that a second run started after a stopped one begins fresh.